At launch, the library's home background ("GrayLinen.png" or "WoodGrain.png", depending on the UIStyle setting) is the largest picture on the first screen. Today it is read from disk synchronously, and only when the look is applied. That happens after the store has opened and the library has been built. The read therefore adds straight onto startup time, even though nothing stops it from happening earlier. The app should be able to start reading a known large picture ahead of time, in parallel with other startup work. Later requests for that picture should return it without reading it again.

Right now `Image::named` checks the `cache()` hash. On a miss it checks that the name is a plain file name, meaning no slash, no backslash, and not "." or "..". It then loads the file from the resources' images folder on the calling thread. The launch code asks for the home background only inside `applyVisualStyle`, which runs after the store opens and the library is built. So the decode of a large picture is serialized after work it doesn't depend on. The fix is a way to start the read early on another thread and have `named()` collect the result.

I'll add a static `preload` that takes a list of names. For each name it starts `std::async` with `launch::async`, decoding into a `QImage`, and keeps the futures in a second function-local map keyed by name. `named()` looks in the cache first. Next it looks in that map: if there is a future, it calls `get()`, erases the entry, and caches the result as before. Only if neither has the picture does it load the file itself. I'll move the plain-name check into a shared helper so `preload` rejects the same names `named()` does and the path logic isn't duplicated. Preload skips names that are invalid, already cached, or already being read. If the thread can't start, `std::async` throws `system_error`, and I'll ignore it so `named()` just loads synchronously. Futures from `std::async` block in their destructor, so a preload still running when the static map is destroyed at exit is waited for. `clearCache` has to clear the in-flight map too, for the same reason. The map isn't locked, so `preload` and `named` are probably called only from the UI thread. I should confirm that.

In the app delegate I'll pull the style-to-background mapping out of `applyVisualStyle` into a helper and read UIStyle once. Then I'll preload that background before the store opens. Tests should pin down a few things. A preloaded name must come back from `named()` with the same pixels as a plain load. A path-like name must be ignored. A missing file must still be reported once. `clearCache` must also drop pending reads.